A command that converts screenshots resolves each folder's full path again for every step: staging a JPEG, renaming it into place, deleting the screenshot, flushing the folder and clearing old staging leftovers. If a folder above the one being worked in is swapped for a link to another folder partway through, later steps write, rename and delete in that other folder. The wanted outcome is that every step keeps acting in the folder the command first opened. A name that is not a plain name inside such a folder should be refused with a file error, not followed somewhere else.

Right now everything works on paths. `temporaryPathFor` splits the encoded path at the last slash and rebuilds it as a folder plus a hidden, randomly marked name. `createTemporary` then calls `::open` on that string. `syncAllToDisk` takes a `QStringList` of files and folders, and `DeletionGroup::flush` deletes screenshots by path. Each call makes the kernel walk the whole path again. `O_NOFOLLOW` only covers the last component, so when a parent becomes a link to another tree between two steps, the next step quietly lands in that tree.

My plan is for a command to open its folders once and keep the descriptors. All later operations then use those descriptors and a plain name: `openat` for the staged file, and the matching at-style calls for rename, unlink and fsync. I could instead stat the folder before each step and compare it with what I saw at the start. That still leaves a gap between the check and the use, and it adds a check to every call site. Holding the descriptor removes the gap altogether. A folder object can still report whether its path still leads to it, which the test and any diagnostics can use.

This changes the plumbing. The staging helper takes a folder descriptor plus a name instead of a path, so the temporary name becomes the hidden name next to that name. The `NAME_MAX` truncation, which avoids splitting a multi-byte character, stays as it is. `DeletionGroup` gets the command's set of folders. Its files become folder-and-name pairs. Folders it holds are flushed through the held descriptor. A folder it does not hold is an error once the set is restricted. An unrestricted set falls back to opening by path, so existing callers behave as before.

The hard part is deciding which names resolve inside a held folder. Only the last component may be free. A path with `..`, a subfolder, an empty name, a relative name, or a prefix that merely begins with the folder's path plus extra characters must all throw `FileError` when the set is restricted. Matching by string prefix alone would wrongly accept the prefix case. Removing staging leftovers also needs a form that works on a held folder, so it does not list and unlink by path.

The test should build two parallel trees, "one" and "two". Each holds a screenshot and a staged leftover. A link "parent" points at "one", and the command holds "parent/game". After staging, I move the link to "two" and check that the held folder reports it is no longer at its path. Then, for each of commit, whole-file write, delete, folder flush and leftover removal, "two" must stay byte-for-byte untouched. "one" must show the expected result: a new JPEG, a missing screenshot, or the leftover gone, with the removal count being 2 when the cut-off is far in the future. A second part covers the refused names and checks that a plain name yields its bare name.

The deletion-group test should run each row both by path and through held folders. It must get the same deletions in both modes and leave no probe file behind.